Processing dropped or loaded pictures currently runs the whole batch inside one call and pumps the event loop after every file. That lets drops, clicks, second launches and window closes arrive in the middle of a file, so the window has to patch things up afterwards: it must remember to resume queued batches after an error report, and it polls on idle to destroy itself once a batch ends. I want batches to advance one file at a time from the event loop. New batches should wait their turn in order. A close during a batch should take effect once the work ends, with settings written then. After an error, the batches still waiting should carry on.

Today `StripJpeg` calls `view_.ProcessMessages()` for every file, and a batch runs from start to finish inside `runBatch`/`stripFiles`. Anything that arrives during that pump is pushed onto `queued_`, and `RunQueuedBatches` drains it. The routes call it, but so does the window after its error report, through `CallAfter` in `ReportCurrentError`. A close that arrives through the pump is handled by `destroyAfterBatch`. It hides the frame and binds an idle handler that keeps asking `BatchRunning()` until it can `Destroy()`. The cursor is also handled by hand: `SetBusyCursor(false)` appears in the engine's catch block and probably at the end of the run. So batch correctness depends on the window knowing when to call back in, and on the pump happening at the right place.

The root cause is running nested inside the event loop. Rather than keep patching re-entrancy, I will turn a batch into a state machine the form owns. `running_` is an optional `TRunning` that holds the route, the files and the index `next` of the file the next step handles. `waiting_` is a deque of `TBatch`. `append` either begins a batch or parks it. `beginBatch` and `step` each run in a turn of their own through `schedule`, so no batch ever runs inside another and the pump disappears from `StripJpeg`. `BatchRunning()` becomes "running or waiting". The busy cursor becomes an RAII member, `TBusyCursor`, inside `TRunning`. `StripJpeg` uses the base class `TNormalCursorOnExit` around the engine and save, so the normal cursor returns on every path, throws included, without scattered calls. I considered keeping the synchronous loop and only moving the resume logic into the form. That would still leave closes and drops landing mid-file, which is the real problem.

Closing moves into the form as well. `FormCloseQuery` returns false while a batch runs and sets `closeWhenDone_`. The window vetoes and hides, and the batch closes the view once it and everything behind it have ended. Settings are therefore written only at that point. The idle polling in the window goes away, and `onClose` can simply `Destroy()` once accepted. If `FormClose` then fails to write, the window must be shown again before the report, since a vetoed close may have hidden it. The command line becomes a third route, `CommandLine`, so `FormShow` closes the view only when that batch has run to its end.

Errors: when a step throws, the batch ends unfinished and `resumeAfterReport_` records that its report is pending. `ReportError` shows the report, captioned from the executable's name (hence `ExePath()`), and then lets waiting batches go on. That replaces the public `RunQueuedBatches` and moves the error-report include out of the window and into the form. There is a subtle edge case here. The event loop keeps running under the report box, so a drop there can begin at once while another waits behind it. If the box closes before that drop has finished, `ReportError` must not start or cut anything; it should only clear the pending flag when a batch already runs. The outcome-line switch moves into `appendOutcomeLine` so that a step stays readable.

Alongside this, `GetPath` is only an indirection to `env_.appDataFolder`. I will drop it and build `INIPath_` with `platform::SubfolderPath`; whether that helper already exists still needs a look.

Tests swap the pump hook for a `beforeStep` hook on the fake view. They should pin down the following. A drop and a load click arriving before the second file run after the batch, in order. Second launches bring the window forward and queue like drops without any explicit resume. A batch queued behind a failed one runs only after `ReportError`. A close during a batch is refused, with no settings file yet; after the batch the view closes once and the settings exist. A batch dropped under an error report, with a second queued, all complete (three files saved) and the form ends idle.